Collecting FreeImage library messages checks each new message against every message already kept for the thread. It scans the whole list every time, so the cost grows with the number kept. Duplicate detection should stay exact but take about constant time per message. Message order and the cap on kept messages must stay as they are.

Today collect trims trailing newlines, carriage returns and spaces from the message. It then drops the message if it is empty or if std::find finds it in gathered.said. Once said reaches LibraryMessages::kMostKept it sets overflowed and returns. Otherwise it appends the text. The linear find is the cost. I'll add an unordered_set<std::string> called known to Gathered beside said. The check becomes a count lookup. The vector stays because it keeps the order the messages were reported in, which a set alone would lose.

The insertion into known has to go after the kMostKept check. That keeps the set exactly in step with said and never lets it hold text that was not kept. A duplicate arriving after overflow still returns early without setting overflowed again, as it does now. Anything that clears said per thread probably needs to clear known as well, which I still need to check. Tests should pin that repeats are kept once, that order is preserved, that trimming makes "x\n" match "x", and that overflow still triggers at the cap.